When the program runs straight from its build folder, the settings dialog's automatic-start checkbox gives no hint of what the autostart entry would launch. A developer who ticks it ends up with an entry pointing into a build tree without realising it. For build-folder runs, the dialog should show under the checkbox the exact command the entry will run, quoted as it will be written. Installed runs should look the same as today, and saving should still write the entry as before.

The settings dialog test builds `FrmConfig` through its `dialog()` helper from `kCommand`, a plain QStringList whose path contains a space, so the quoting matters. The dialog is moving to a `StartCommand` that carries both the arguments and whether this run comes from the build folder. The dialog shows the `AutoStartTarget` label only in that case, with text 416 followed by `AutoStart::execLine` of the arguments. Saving keeps passing just the arguments to `setWanted`. To drive both cases, the fixture needs an `m_fromBuildFolder` member that goes into the `StartCommand` the helper builds. `init()` must reset it to false so an earlier test cannot leak a true value.

The new test first checks that the label is hidden for a normal run. Then it drops the dialog, sets the flag and builds the dialog again, since visibility is decided once in `buildWidgets`. It checks that the label is visible and that its text equals `ResText(416)` plus the exec line, including the quoted `"/data/my backups"`. Saving must still write the same `Exec=` line as the existing save test. The label shows a command; it does not change what gets written.

The constructor signature is also being reshaped on another line of work, which adds a `BackgroundTasks& tasks` argument. The helper has to end up passing the `StartCommand`, `m_transport` and `m_tasks` together. The header and the constructor in the dialog need the same reconciling before this builds.

The startup side, where `applyAtStartup` skips writing for build-folder runs and clears entries whose program is gone, probably deserves its own tests in the autostart suite.